The test suite has grown repetitive and somewhat loose. Some tests restate the same call-and-check three times where one data-driven loop would do. Others check incidental things, such as struct equality or a hard-coded app version string, that break for no good reason. I want the tests tightened so they keep their coverage of real behaviour and are easier to read and extend. A failure should still say which input caused it.

In the localization tests, LocaleIdentifierFromEnvironmentNames calls setLocaleForTesting three times and checks localeIdentifier after each. The three cases are "de_DE.UTF-8@euro" mapping to "de_DE", and "POSIX" and "C.UTF-8" both mapping to "en_US". That is a plain table, so I fold it into a loop over name/identifier pairs. Each EXPECT_EQ gets the name streamed in, so a failure still identifies the locale string, which the repeated form only gave through a line number. I use an initializer list of std::pair, spelling out the type on the first element so the rest deduce. The test still resets the locale to "en_US" afterwards so later tests are not affected. I also drop "GNU" from the writeCatalogue comment. The helper only writes a header, sorted originals and no hash table, and "a minimal .mo catalogue" describes that without tying it to one implementation.

The same tidying runs through the other test files. Staleness and relativeTime cases merge into one table. Equality and raw-value checks that mostly exercise defaulted operators are dropped, and the appVersion literal that would break on every release is removed. What the tests should still pin down is the locale normalisation: the codeset and modifier are stripped, and C/POSIX fall back to en_US.